When speech fails, the status line shows one long Japanese sentence. It can overflow the line at the window's first size, and it never gives espeak-ng's own words. The line should carry a short notice and the full explanation, with the engine's output, in its tooltip. The learner should also be told when speech has no sound output at all, once a session.

Today SpeechOutput's Notice callback takes a single text. BecomeUnavailable() and SpeakField() pass CannotStartNotice() or CannotSpeakNotice(), both long sentences that mix the headline with advice. Tell() only makes sure the user is told once. When Start() fails it resets speech_ before anything can ask the engine why, so espeak-ng's failure text is lost. Nothing checks whether any sound device or server exists, so speech can "succeed" silently. I'll widen Notice to take text plus details, matching the recorder's notice and LearningProgress::Notice, which TForm1 now routes to a tooltip-capable status notice. BecomeUnavailable gets the details, read through FailureDetails() before speech_ is reset.

I won't probe the output at start-up, because looking for devices takes time. Instead CheckOutput() runs once, at the first spoken field, guarded by outputChecked_. The text is still spoken after the check, since a device the check cannot see may still play it. Because told_ is shared, the no-output notice and a speak failure cannot both appear in one session. Tests should pin down the once-only telling, that the details carry the engine's words when it gives any, and that the check happens only once.